In the general-data form of the studies window, the text boxes reject some input silently. A key press or paste the box's validator refuses just disappears, and the user gets no hint why. A double quote is one such character. The grid cells already beep and explain a refused entry next to the cell. These boxes should do the same, so users are not left guessing.

Each of the FrmPyros_GData boxes has a GeneralDataValidator and an event filter, but a refusal from the validator leaves nothing visible. The grid cell editor has its own private logic for telling refused input, in an anonymous namespace of the cell delegate. It works out the text the key or paste would have produced, then beeps and shows a tooltip under the editor. That logic now lives in a shared TellRefusedInput, which takes a callback that returns the message for the typed text. So here I only attach it to each box, with a reason built by StorableTypingRefusal. The main title box, the client form and the password boxes get the same treatment.

For these boxes I pass 0 as the length, presumably meaning no limit, since nothing here sets a max length. I pass true so the refused text is quoted back, and I name the double quote as the refused character, because it would end the value early in the working file. I still need to check that StorableTypingRefusal actually reads 0 as "no limit". A test should type and paste a double quote into a box and check that the text stays unchanged and a notice appears. It should also check that ordinary typing gives no notice.